When the page asks whether a remote-control session is running, the window answers by scanning every process's files on the UI thread, and the window stalls while it does. The check should stop blocking the window. Answers to the page must still arrive in the order their requests were made.

Today CMainWnd answers UM_GET_IS_REMOTE_LOGIN by calling IsRemoteControlRunning inline and passing RemoteLoginAnswer straight to SendJavaScript. That scan reads every process's files, so it freezes the UI. The obvious fix is to run it on a worker and send its answer when it completes. But the VCam list and card results also go out through SendJavaScript directly. A late remote-login answer would then overtake or trail those answers, and the page could receive them out of order. So I'll send every answer through an ordered queue, vorn::AnswerQueue, owned by the window. Synchronous answers use Send. The remote check uses Reserve to get a ticket up front, and the worker's callback from RemoteControlScanner calls Fill with it. The queue flushes through a single SendToPage helper that still checks m_browser and GetHandler.

The header gains the SendToPage declaration, the two members and their includes. Members are declared after m_keyboard, so they are built after it and torn down before it. I'll also check that the scanner's callback cannot run after the window is gone. That depends on how RemoteControlScanner is parented to `this`, and I still need to look at it. The RemoteControl.h include goes away from the source. Tests should pin that an answer sent after a reservation waits until that reservation is filled, and that answers then leave in request order.